The resolution read-out under the sliders is a plain label whose text is rebuilt as "BF_Resolution  <value>". Tests can only check it by searching for a substring. The read-out should be a proper numeric label that holds the value and shows it formatted as an integer, so tests can compare the value and the shown text exactly. Setting the read-out directly must not move the resolution slider back.

Today SBarResolChange calls setResolutionReadout, which writes "BF_Resolution  %1" into the TLabel NLabResol. buildForm seeds it with 800. The test can only check that the text contains "800" or "1234", which would also pass on wrong formatting or stray text. I am replacing the label with a TNumLab whose caption sits in its LeftText ("BF_Resolution"), whose display type is dtInt and whose value is set through SetValue. This lets the test read Value() and DisplayedText() separately. A subclassed label that parses its own text would keep the coupling I want to remove.

The header, buildForm (including the call to NLabResol->loaded()) and the change handler all switch over, and setResolutionReadout goes away. The test checks four things. The initial DisplayedText() is exactly "800". After the slider moves to 1234, Value() is 1234.0 and the text is "1234". Moving the mass slider leaves the read-out alone. Calling SetValue(99) on the read-out leaves SBarResol at 1234, because the flow must run only from the slider to the read-out.